When the USB-serial port fails to open or the link drops, the GUI shows only "Erro ao abrir o dispositivo USB." or a similar bare message. It gives no reason, such as the port being busy, missing, or needing the dialout group. Users need that reason, and a way to copy the command, beneath the message.

Today the MessageSink interface has one text and one OK button through showMessage. TForm1 passes only kOpenFailed or the failure message, even though the driver knows why the open failed (lastFailure). The CLI already built its own reason text, with busy, no permission or not found, in a local helper. That logic now moves next to the driver behind link::failureExplanation, so the GUI can use the same explanation. I add showMessageWithReason to the sink instead of joining the reason into the main text. That way the dialog can put the reason in the box's informative text, and a dialout command in it can be selected and copied. The base class gives a default that drops the reason, so any sink that only shows one text keeps compiling and still shows the first text.

DialogMessageSink and PrintedMessageSink both override it. The printed one appends the reason on a new line only when the reason is not empty. In returnToDisconnected I have to ask the driver for the reason before LinkFailureReset closes the port. The test sink records reasons next to the messages. A GUI test should open a real box and check its title, text and informative text.